The reusable wl_shm buffer cache gives up a kept buffer too easily. When a request comes in for a new size and a free buffer happens to be big enough, that buffer is repurposed even though the cache has not reached its `keep` limit. Captures that alternate between a few sizes then keep losing their exact-size buffers. Until the limit is reached, each size should keep its own buffer.

Right now `acquire` first looks for a slot that matches exactly on format, width, height and stride. If none matches, it takes any free slot whose `capacity` is at least `size` and reuses that memory. It does this whatever `slots_.size()` is. So with a cache holding one buffer per size, a request for size B claims the free size-A buffer. The next request for size A then misses and claims it back. Two alternating sizes churn one buffer while `keep_` still has room to spare. Only the fallback branch, which creates a new slot, checks `keep_` before erasing a free slot.

I'll move the `keep_` check in front of the capacity search. Below the limit, a miss always makes a fresh slot. At or above the limit, I first try a free slot that is large enough, and only if there is none do I drop a free slot and allocate. If every slot is busy, nothing is erased and the cache still grows past `keep_`, which is unchanged. The header comment describing the class needs to say this too. A test should alternate two sizes with `keep_` of at least two and check that each size gets its own buffer back, and that a third size at the limit reuses a free slot that fits.